The Shaded view always shows the model in bronze. A user cannot see how another material look (one of the looks the export can bake) would appear on the patina masks. Some looks also read a humidity mask, and the viewer never loads one. I want the user to be able to pick a look and see it in the viewer right away. The choice should survive device changes. If part of the look fails to load, the view should still show the rest and say what was missing.

Today SceneView loads only rust and dirt masks for each mask space. It does this in LoadMaskViews and clears them in ReleaseMaskViews. The mesh effect draws with whatever it starts on, which is bronze after a device is created. Nothing in the view remembers a chosen look. Nothing remembers which step's masks are loaded, so a later change cannot reload them. I'll keep an AssetExport::Look member, defaulting to BronzeLook. ShowLook stores it and hands it to meshEffect.UseLook when a device exists. Any problems go to stderr and the look shows without them. LoadEffects calls ShowLook again, because a new device starts back on bronze. ShownLook lets the session code read the look back.

The humidity mask costs a load per space, so I'll add a humidityMasks set and fill it only while look.Uses(kHumidity) is true. To make that work I'll also track maskStep: LoadMaskViews sets it to the step, and ReleaseMaskViews sets it back to -1. Then, when the look's need for humidity flips, ShowLook can reload the current step, but only when maskStep is at least 0. DrawScene passes the humidity views in PatinaMasks.

Outside this class, the app needs a look panel, a ChooseLook handler, and session memory of the look.

Tests should pin down four things:
- Switching to a humidity-reading look with masks loaded brings in humidity views.
- Switching back drops them.
- After ReleaseMaskViews, no reload happens.
- The look survives LoadEffects.